When the process dies or the session ends in the middle of a conversion job, nothing of the job survives. The next start cannot offer to pick it up. It should bring the rows back and convert only the files that were left. Doing that needs the job's progress kept as it happens, in both the window and the CLI.

Right now JobProgress is only a shared state behind a mutex. The worker writes to it, and the window's tick and the CLI's loop poll copies through Snapshot. Nothing hears about a change at the moment it happens. Anything that wants to keep the job on disk would therefore have to poll as well, and it could miss a finished file or the names of the output pieces just before the process dies. I'll give JobProgress an optional std::function listener, taken in its constructor and passed in through TranscodeRunner::Start and Shared. The listener is called with a fresh snapshot after StartFile, SetWorkPieces, FinishFile and End. SetPercent leaves it out, because the percentage changes too often to be worth writing down.

The call happens outside the lock. That way a slow listener doesn't hold up the pollers, and a listener that reads Snapshot again won't deadlock. Tell takes its own snapshot for this. The listener is set once and is const, so calling it needs no locking. Its default is empty, so the existing callers stay as they are.

A test should build a JobProgress with the listener that RecordNewJob returns, then act out a job that died after its first file and one written piece of the second. It should then check that the window offers "1 of its 2 files", resumes, and converts only what was left.